When a user picks a font in the font dialog whose family two foundries offer, Qt names it with the foundry in brackets, for example "Nimbus Mono PS [urw]". That name goes into the Word report unchanged. LibreOffice does not know it and falls back to DejaVu Sans. The columns were measured for the monospace font, so they come out too narrow, and the device number in the header breaks into "3141" and "5". The report should carry only the family name, and it should mark a fixed-pitch font as such so readers pick a suitable substitute.

Today the grid font and the memo font reach the report backends through ExportTableToReport, and each backend receives the font's name through SetFont. The RTF writer then puts that name into its font table after CleanFontName. That function removes control characters, semicolons, braces, backslashes and surrounding blanks, but it leaves square brackets alone. So "Nimbus Mono PS [urw]" passes through whole. No reader matches that string to an installed family, and LibreOffice substitutes a proportional sans font. Column widths were computed for a monospace face, so the wider glyphs wrap the five-digit header.

The cause is Qt's naming, not the user's choice. Where a family exists from more than one foundry, QFontDatabase lists it as "Family [foundry]", and the dialog returns that form. I want the family itself at every point where the name leaves Qt. That means the setting stored by ApplyChosenFont (params.SchriftName should read "Nimbus Mono PS", and it probably keeps the bracket now), the name handed to a backend's SetFont, and the RTF font table. Cleaning only inside the RTF writer would fix the document, but every other report application would still receive the foundry form. Cleaning only in the table window would leave the writer exposed to names from other sources. I therefore extend CleanFontName so it drops a trailing bracketed foundry, and I make sure ExportTableToReport hands on the cleaned family as well.

A bare family name is still not enough for a reader that lacks the font. The RTF font table has a family class, and right now nothing tells the reader this is a fixed-pitch font. A FamilyOfFont helper that answers \fmodern for fixed pitch, \fswiss or \froman where it can tell, and \fnil otherwise lets the reader substitute a font of the same kind. Deciding fixed pitch probably means asking the font database about the family. That check has to use the cleaned name or the bracketed one, and I still need to confirm which one the database answers for.

Edge cases: only a trailing bracket group counts as a foundry. Brackets elsewhere in a name should not be stripped blindly, and the existing cleaning of illegal characters must still run afterwards. A name that is nothing but a bracket must not end up empty without a fallback. That needs a look.

For tests, a unit test with the recording word-processor backend sets "Nimbus Sans [urw]" at size 12 as memo font and "Nimbus Mono PS [urw]" at size 9 as grid font. It expects the calls SetFont(Nimbus Sans,12,0) and SetFont(Nimbus Mono PS,9,0). The sample-day helper ExportWordReport gets an optional grid font, defaulting to Courier New at 9, so the existing tests stay as they are.

The end-to-end test applies the chosen font through the table window and checks the stored name. It then checks that the RTF has no "[urw]" and contains "\fmodern\fcharset0 Nimbus Mono PS;}". After converting to PDF with LibreOffice, pdffonts must list NimbusMonoPS. I count the visible fixed-row cells reading "31415" and require pdftotext to find exactly that many whole occurrences and no stray "3141". The font may be missing on a developer's machine, so that test skips there. Under CI it fails, pointing to fonts-urw-base35, which the test script should install.